The test doubles can't imitate a window handling events mid-operation, or things happening on the main thread between queued calls. So we can't test how code behaves when events are processed during long work or when state changes just before a posted callback runs. Tests should be able to inject that behaviour deterministically.

The fake main loop's RunUntil pops the front of Queue_ under its lock and then runs the call, with nothing a test can hook in between. The fake UI records asked questions, errors and warnings, and it does not override ProcessEvents. So whatever code under test pumps events, the fake UI can't make anything happen at that point. Posting extra calls into the queue is not a substitute. If workers post from other threads, their order relative to other calls is not controlled, so tests would be flaky. A hook that runs on the main thread right before each dequeued call, and an overridable callback inside ProcessEvents, give exact control over when things happen.

Both hooks must be no-ops when unset, so existing tests keep their current behaviour. The main-loop hook should run after the lock scope ends, because a hook may post more work and would otherwise deadlock. It runs once per call taken, not once per wait. Tests should check that the hook fires once per dequeued call, on the main thread, before that call, and that ProcessEvents invokes the configured callback.